The program's icon probably decodes every one of its PNG sizes as soon as it is built, at startup, even though most sizes are never drawn. That work should wait until a pixmap is actually requested. Whatever the window, taskbar or desktop asks for must still look exactly as it does now, at any size and in both the normal and disabled modes. That includes the sizes reported as available and icons painted into a rectangle.

ProgramIcon() is probably built by handing QIcon each installed PNG under the icons tree, one per size from 16 to 256. Depending on how it is filled, that can decode all seven images up front. I want the files read only when a pixmap, actual size or paint is requested. One option is to keep the QIcon and fill it later, but a QIcon value is already handed out, so it cannot be refilled after the fact. The more natural fit is an icon engine that remembers the file paths and sizes and decodes on first use. The risk is that a hand-written engine drifts from Qt's own file-backed behaviour. It might pick a different source size when scaling down, return a different actualSize for requests between or beyond the stored sizes, mis-render the disabled mode, or report different availableSizes.

So the test compares against a reference rather than against fixed pixels. It builds an eager QIcon with addFile for the same seven paths and sizes and compares it with ProgramIcon(). availableSizes must match exactly. For Normal and Disabled, at 12, 20, 40, 256 and 300 (below, between, equal to and above the stored sizes), actualSize, the pixmap image and a paint into a white ARGB32 canvas must all match. The paint check needs QPainter included. Laziness itself cannot be observed from outside, so the test pins down only that deferral changes nothing visible.